The expected status text for a freshly created board has no line for the volume box, so tests that compare a new board's status no longer match the real output. The expected text should report the volume box in its default state: down, opened zero times.

NewBoardStatus builds the expected status string for a freshly created board. It starts with "OK\n" and the car name, then lists each subsystem in a fixed order: tilt angle, swkey, view, volume, storage, navi, voice and so on. The board's status report now probably includes a volume box entry, so every test comparing against this helper fails. The entry should appear right after the "volume unset mute off" line and before "storage none", reading "volume box down, opened 0 times", which is the default for a new board.

I am putting the line into this shared helper so each test does not have to patch its own expected string. The order has to match the order in the board's real status output, so I still need to check that output and confirm the line sits between volume and storage. I also need to look for any other expected-status helpers or literal strings that repeat this text, since they would need the same line. A test should pin down the exact wording of the line, the zero count, and its position.